When the command-line tool runs over several trackers, a message box's text goes to standard error as a bare "caption: text" line. It carries no tracker name, so a reader going line by line cannot tell which tracker an error or notice belongs to. Box lines should name their tracker the way log lines already do.

Today logEvent in the stream log does two things. It splits the text into "KIND: text" lines, skips blank ones and names the tracker set through setTracker. Then it counts LogError kinds in m_errors, which errorCount reports. The prompts class writes showError and showMessage straight to m_err, so those lines never pass through the tracker naming. I want the boxes to go through the same formatting. Calling logEvent from them would be wrong, though, because a box's error would then be counted again among the log's red lines. errorShown already records that case separately. So I am splitting the formatting out into a public write() that logEvent calls before it bumps the counter. I am also adding a tracker() getter so the prompts can tell when a tracker has been named.

On the prompts side, a setLog hook lets the session pass in its log. The prompts use the log only when it is set and its tracker is non-empty. Otherwise they keep the old "caption: text" output, so a single-tracker run prints exactly as it does now. A test should check that a box error in a multi-tracker run comes out as a tracker-named line, and that errorCount stays unchanged by it.